The code for the status command, like other parts of the tool, its tests and its benchmark, has drifted from a consistent style. Some statements run past the project's line width. Some wrapped call arguments sit one column off from the opening parenthesis. A few short if/else branches are spread over four lines while others stay compact. I want these files to read consistently so that formatting noise stops showing up in reviews. The output and behaviour of every command must stay exactly as they are.

In `printText`, the note printed when `s.mac.node_count > 16` is one long line holding both the condition and the `fprintf` call. The per-node `fprintf` is wrapped, but its continuation is indented one space short of the opening parenthesis. In `runStatus`, the choice between `printStatusJson` and `printText` takes four lines for a two-way branch. None of this is a bug. It is uneven formatting, probably from edits made by hand without running the project's formatter. The same pattern shows up in the capture code, the settings export, the message describer, the nodes and mesh commands, the doctor test and the discover benchmark. So I am fixing it across all of them at once, not only in this file.

I want the result to match what the project's formatter would produce, so a later run leaves it unchanged. Hand-picked line breaks would just drift again. Long statements break after the condition or at an argument boundary, and continuation arguments line up with the opening parenthesis. The short if/else in `runStatus` collapses to one line per branch. The wrapped per-node call keeps its argument order and format string unchanged. I am not renaming anything, not touching the format strings and not reordering any logic, because any of that would make a formatting pass harder to review.

This should have no functional effect. I will build and run the existing tests; the doctor test's expected text and the status output must match byte for byte. The useful check is idempotence: running the formatter over these files afterwards should produce no further changes. Beyond that, no new test is needed, since nothing observable changes.